The projection constants (eye position, image plane distance, pixels per unit) and the zoom bounds are each defined more than once, in the projection code, the zoom-limit code and the zoom input header. The copies can drift apart, and the zoom limit would then disagree with what is actually drawn. Each value should have a single definition that all of these places share.

Right now the perspective geometry, eye at z = +6, image plane 5 units from it and 50 pixels per unit, is written out twice. One copy sits in an anonymous namespace in the file that draws the cube faces. The other is in the zoom-limit code, which also carries its own kLargestZoom of 2.0. That duplicates kZoomMax in the zoom input header. Nothing ties these copies together, so changing the eye distance or the maximum zoom in one place would silently break the clamping done by zoomLimitForReach and zoomLimit.

I'll move all of them, plus kZoomMin and kZoomMax, into the projection header as inline constexpr values, since the projection is what defines them. The zoom header keeps only kZoomStep and pulls in the projection header. The limit code replaces kLargestZoom with kZoomMax. A renderer test that included the zoom header only for these bounds switches its include. Behaviour should stay the same. A test could pin that zoomLimit's default case and a non-positive reach both still return kZoomMax.